I want an `approve` command that makes the baseline match the actual for chosen paths of a finished report. That is safe only if the files are still the ones that were compared. Today report.json records nothing that identifies the file contents, so a later step cannot detect that a file changed since the run. The report should record each file's size and a content hash. Reports must stay readable by earlier releases. Any baseline file written over should appear whole or not at all, with every write step checked and the data synced to disk.

Today copy_file_whole streams the source into an exclusively created temporary beside the target, then renames it into place. It only checks fwrite and fclose. Nothing forces the data to disk before the rename, so a crash could leave a renamed but empty or short file. On the non-Windows path, if fdopen fails after open succeeded, the descriptor leaks and the empty temporary stays behind. It is still fine for copying report images. But approve will reuse this writer to put actual files over baselines, and for that it has to be stricter.

The real gap is identity. approve must refuse when a file's current size or hash differs from what the run saw. So each item needs a baseline and actual file_digest, and report.json needs to carry them. For a compared pair, compare_files already holds both files' bytes, so the digests come from there and are copied onto the item in compare_one. A path that is new or deleted has a file on one side only and is never compared. The only time that file is read is when copy_item_images copies it into images/. So I take the digest from that copy: only for status::deleted on the baseline side and status::added on the actual side, and only when a report is being written.

That is why I split copy_file_whole. read_file_whole reads the whole file into memory. write_file_whole writes a buffer whole or not at all. copy_file_whole becomes read then write, plus an optional digest computed with digest_bytes over those same bytes. Hashing what was actually copied avoids a second read that could see a different file. approve can then read an actual file, check its digest, and write exactly those checked bytes. Holding an image in memory seems acceptable, since the comparison already reads whole files.

write_file_whole checks every step in turn: fwrite (skipped when size is 0), fflush, fsync, and fclose. On Windows it uses _commit, which needs io.h. I tolerate EINVAL and ENOTSUP from fsync, since some filesystems cannot sync, and that should not fail a copy. I capture errno at each failure so the message can say why. The fdopen failure now closes the descriptor, removes the temporary and restores errno before breaking out. On any failure the temporary is removed and the target is left untouched.

For the JSON, item_json writes baseline_size, baseline_hash, actual_size and actual_hash in the report style, only when the digest is known. The hash is written as 16 lower-case hex digits. I keep version 2. These are new members of items, so earlier readers skip them and can still read and merge these reports, and approve recognises an old report by their absence. get_digest accepts both keys or neither. If either is present, the size must be an unsigned number and the hash exactly 16 hex digits, otherwise the item is refused with a wrong_type message. item_of uses it so merged reports keep the digests. Then approve itself, its declarations, and the Node binding follow in the other files.

Tests should pin down several things. A compared pair records both digests, and they match an independent XXH3 over the files. A new path with a report records only the actual digest, and a deleted path only the baseline one. The digests survive a merge round trip. A report with only one of the size/hash keys, a non-hex hash or a 15-digit hash is refused. An old report without the keys still parses. A forced write failure leaves the target as it was and no temporary beside it.